Today the Update firmware command fails on a connected unit, and the command line cannot write new firmware at all. A unit whose firmware is too old for unattended use stays stuck. The application should be able to write a firmware image into a connected unit, either one the user names or the one chosen for that unit. It should also tell the window what to say about a unit's firmware once its information has been read. Then units can be brought up to date from both the window and the command line.

The application class offers ReadUnitInfo and WriteUnitId but has no firmware entry point. The thread test expects the update command to answer comm::kNotAvailable, and that is now meant to become firmware::kNoImage when there is no catalogue. So I'm giving the class an UpdateFirmware taking an image path. It defaults to empty, meaning "use the image chosen for this unit", which lets the window's command entry 5 call it without a path and the batch /FIRMWARE step pass its file. I'm also adding FirmwareOfferFor, so the window decides what to show from the DeviceData just read. It returns a FirmwareOffer rather than putting that logic in the window.

The catalogue (FirmwareList) and the images outside it (BuiltInFirmware) become members loaded at start-up. The communications thread reads them while it runs, so they may change only while no unit is connected, and I'm saying so in the comment. The header swaps its preferences include for the firmware headers. PreferencesData is still a member, so I need to check that its declaration still arrives through another include. Tests should pin the kNoImage answer when no catalogue exists and the logged failure line.